A file's identity is currently spelled two ways: one type for lock files and a separate one for the prerequisites file a job was judged against. I want one shared identity type used everywhere, and a job must be able to say plainly that no prerequisites file was seen when it was judged.

Job keeps `lock_id` as a `lock_identity`, which probably comes through `locking/held_locks.hpp`. It keeps `judged_prerequisites` as a separate `file_identity`. Locking code and its callers all pass `lock_identity` around: `launch_job`'s `launched_locks`, `script_environment`, `lock_request::own_locks`, `target_lock::identity()`, and the cycle search in `waits_lead_back`, which builds one from `st_dev` and `st_ino`. I'll move the identity into `base/file_identity.hpp` as `file_identity` and include it directly in Job, the lock-request header and the target-lock test. Locking, launching and the environment code then share one type instead of two near-duplicates. Keeping an alias would have left two names for the same thing, so I'm dropping it.

For `judged_prerequisites` I'm using `std::optional`. A judged job may have found no prerequisites file at all, and a default-constructed identity probably can't be told apart from a real one. The commit check should read "another file there" as any difference, including a file that has appeared since. Tests should still fill identities via `identity_of`, compare `target_lock::identity()` with `{st_dev, st_ino}`, and cover a judged job whose prerequisites file was absent.